When a client goes away, the engine should stop its work in whatever stage that work is in. Several stages can each run for a long time, and today some of them keep running after the client has gone, or stop only at a later stage. These include a prefix read over many words' runs, joining two terms' rows, a merge whose two sides advance together, and requests on an open result: ordering it, grouping it, and writing the SQL for a page far into it or a long page. A request stopped this way must leave the result exactly as it was, so the next request still works.

The stage test currently covers four points of a search: the union of word runs, the sort of a few runs, the merge of two terms, and the reduce of a phrase findex. It checks that each one stops with the thread-stopped text naming a GiTreeRowset method, and that the session is left with no open result and no held memory. It never touches work done on a result that already exists, and it leaves out the join and the prefix read. The merge cases it does have are ones where the stop check happens to fire.

The merge exposes the real cause. It calls StopIfRaisedEvery with i + j, so the check only runs when that sum hits the counts a look waits for. In a filter such as CAT AND NOT CUB, CAT holds the odd keys and CUB the odd keys from 3. The first step moves only i, and from then on equal ids move i and j together, so the sum stays odd and never lands on a multiple of 65,536. The loop can run to its end without ever checking. The fix is to count steps, not derive them from loop indices: a CStopPoint that each iteration calls Step() on, as the merge, filter and combine loops will do. The same counter then goes into KeepCommonIds, the sort comparisons in EnsureSorted, and Widen, where one row plus each look-up of its key counts as 1 + attached_.size() steps. Patching the index formula would only move the blind spot.

Each new stage needs a step point for the test hook to raise at. I am adding GiTreeRowset.Join and GiTreeOrder.Sort. The prefix read, the grouping and the page writing also need points and stops named GiFIndex.Range with ReadMoreItems, GiTreeOrder.Collect with CollectItems, and GiTreeRowset.PageKeys with AppendPageKeys; I still have to confirm where those go in their files. Since the prefix read lives in GiFIndex, the test can no longer assume the GiTreeRowset module name, so each case carries its full "Module:…,Method:…" text.

The data has to make each stage long enough for a look to come due. I am adding CUB, and 70,000 single-key words P00000..P69999 so that the 'P*' read covers more runs than a look waits for. I am also raising the S words from 1,000 to 20,000 keys, probably so the sort of a few runs runs long enough too. Stages repeat across cases (Merge twice, Sort twice), so the failure label needs the statement as well as the stage.

For requests on a result, the test first executes CAT, and orders KEY DESC beforehand where the case calls for it, then stops inside OrderBy, CollectGroups or GetSql. For the far page, 60000 with count 10 after an order, EnsureSorted has placed only part of the rows, so the page has to sort further and stops in GiTreeOrder.Sort. The long page, from 2 for 69999 rows without an order, stops while appending keys.

What the test must pin down after a stopped request is that the result stands as it stood before. Raw keys 1..3 come back as (1,3,5) unordered or (139999,139997,139995) after the earlier order. CollectGroups still gives one group. A page at 60000 for three rows contains ID in (119999,120001,120003) unordered or ID in (20001,19999,19997) ordered. In the order case no order was given beforehand, so a stopped OrderBy must leave the result unordered. Search stops keep their old checks, no open result and zero held bytes, while request stops keep the result open and close the session at the end of the case.